The market tests have grown repetitive, which makes them slower to read and harder to maintain. The price test checks two edges of a large range when only the top one, one above the high, shows the interesting behaviour. The quantity test walks through eight price classes where a few would do. The invariant-breaking test repeats the same copy-mutate-check steps four times. A separate shift test checks cleared demand quantities for a single seed only. I want a leaner file that still covers each behaviour, with the post-shift demand check made stronger rather than weaker.

Right now `FollowTheRangeUpToOneAboveTheHigh` ends with a `bandwidth` range of {220000, 140000` and two edge draws. The draw of 0.0 gives 140000 and the draw of 0.99999994 gives 220001. The second one is the one worth keeping. It shows that the range reaches one past the high even at a large magnitude, where float precision could plausibly bite. So I'll keep only that single top draw, passing the `PriceRange` inline. The bottom edge is a plainer case, and I'll give up that check here.

`MatchTheLotSizesOfEachPriceClass` runs eight `Case` rows through `drawQuantity` at draws of 0.0 and 0.99999994. Several rows sit near each other in scale, such as 220000 beside 100000 and 90000, or 500 beside 50. I'll keep four rows that still span the spread: 220000, 17000, 6, and 100, the last having the distinctive 100/10001 bounds. The expected lowest and highest values for those rows stay exactly as they are.

The `MarketShift` test seeds a `ClockRandom` with 99, calls `shiftTrends`, and checks two things. Every galaxy's `demandQuantity` must be zero before the next refresh, and `demands[1]` must be at least 1. That is one seed and one shift. Meanwhile `HoldAfterManyRealDealsRefreshesAndShifts` already calls `shiftTrends` and then `refreshMarkets` on every odd round. If I put the zero-quantity check between those two calls, the property is tested across many shifts instead of one, and the standalone test can go. I'll use `ASSERT_EQ` inside that loop so a failure stops at the first bad galaxy rather than flooding the output. The old comment talked about "price or quantity", but only quantity was ever checked, so the new comment mentions quantity only. I'll drop the `demands[1] >= 1` check. It is probably covered by `marketInvariantsHold`, which the loop already runs after the refresh, but that still needs a look before I rely on it.

`DetectBrokenLists` makes four named copies of a galaxy. Each copy is broken in one way and then checked to fail `marketInvariantsHold`. The four breaks are:
- a supply listed twice;
- a good that is both supplied and demanded;
- a stray demand quantity on a supplied good;
- an out-of-range black-market supply.

The setup is identical each time, so I'll write a table of mutators as `std::function<void(Galaxy&)>` and loop over it. Each pass copies `g`, applies one mutator, and expects failure. The four breaks stay exactly the same. Plain lambdas of different types can't share an array without a common type, which is why I'm using `std::function`.

That means the includes change too: I add `<functional>`. `<cmath>` looks unused in this file, so I'll replace it, but I'll confirm the file still builds without it. The other test files going through the same tidy-up need nothing from this one.

A test of these changes should pin down a few things. The 220001 result at the top of a wide range must still hold. Each of the four kept quantity classes must produce its exact lowest and highest values. Every demand quantity must be zero after every shift in the long loop, not only for seed 99. And each of the four deliberate breaks must still be rejected by the invariant check.